When Xvfb is installed but the shared test display cannot be started, the window tests currently pass without checking anything. The only trace is a line on stderr that nobody reads. Skipping quietly is meant for machines that have no Xvfb at all. On a machine that has it, a server that will not start must show up as a test failure.

The rule for picking a display number should stay as it is and be stated clearly. A display whose lock belongs to a killed server is free to reuse, because a machine that has run many killed test programs collects hundreds of such locks.

The shared display helper starts one Xvfb in a static initializer and records whether it came up in `s_started`. It then discards that flag with `(void)s_started` and returns the display name. If the server failed, the name is probably empty, and the window tests probably treat that as "no display" and skip. That is the right outcome when `/usr/bin/Xvfb` does not exist. When it does exist, a broken start leaves every window test green. My fix is to keep the skip for a missing binary and report a gtest failure when the binary is present but `s_started` is false.

I will put the check outside the once-only lambda, just before the return. That way every test that asks for the display gets its own `ADD_FAILURE`, not only the first one. Otherwise each later test would inherit a silent empty name. The message should say plainly that Xvfb is installed but could not start. This needs `<gtest/gtest.h>` in this header. While adding it, I'll sort the system includes and drop the stray blank line between `<cerrno>` and the rest.

The number-picking loop also deserves attention. Today it computes whether a lock file exists and then branches inline. With no lock, an existing socket means a server that is still starting, so the number is taken. With a lock, it asks `holder_alive`, which reads the pid from the lock and probes it with `kill(pid, 0)`. It counts the display as alive when the probe succeeds or when errno is EPERM.

I'll fold all of that into a single `taken(n)` with a comment explaining why dead locks are reusable: Xvfb takes such a display over itself. I'll also tighten the errno test. Any error other than ESRCH now counts as "held", so only a definite "no such process" frees the number. An unreadable or half-written lock, where the pid is <= 0, still counts as taken. The short-circuit order matters: errno is only read after `kill` has actually failed. `lock_holder` stays exactly as it is. I'll only move it below `accepts`, since the readiness check in `start` uses it too.

There is one edge case in readiness. When we reuse a dead server's number, its socket file is still on disk until our Xvfb replaces it. The existing test already covers this: the lock must name our own process via `platform_process_id(server_)`, and the socket must accept a connection, because a stale socket refuses. I'll add a comment saying so, so nobody simplifies that test to a plain existence check. I'll also reword the `accepts` comment slightly.

A useful test would create a lock file naming a pid that does not exist, next to a leftover socket, and then check that `start` claims that number and ends up with a connected display. A second case would point at a lock naming a live process, such as the test itself, and check that the number is skipped. The new failure path is harder to exercise automatically. I'd at least confirm by hand that a machine with Xvfb whose server cannot start reports a failure rather than passing.